Several places in the web code each find the host in a URL with their own string cutting, and they disagree with one another and with the URL parser. Cookies can be filed under the wrong host. Per-host limits can count against the wrong host. A request can go to a host other than the one the link names. Every place should read host, port and path the same way the parser does. A link the parser refuses should be reported as a bad URL, and nothing should be sent.

In this file, `usable_host` refuses a host only if it is empty or holds blanks, control bytes or any of the characters @ / \ ? # [ ] %. That rules out an IPv6 literal in brackets, and it lets a colon through, so a port sneaks in. `internet_set_cookie` removes everything through "://" and cuts at the first "/" or ":". That is fooled by user information: for "a@b" the cookie lands under "a@b". I want both to use `parse_url` from web/url_parts.h. `internet_set_cookie` becomes simple: if the parse fails, no cookie is set, where today it would store one under a guessed host.

For `usable_host`, a fixed character blacklist would drift away from the parser again. Instead I build "http://" + host + "/", parse it, and accept the host only if three things hold. There must be no user info. The target must be exactly "/". The parsed host must equal the given one, compared after lowering the ASCII letters of the given host, since the parser lower-cases. That refuses anything that turns into a port, a user or a path, and it accepts a bracketed IPv6 literal if the parser keeps the brackets. Elsewhere, `exchange_target` returns nullopt for refused URLs and for schemes other than http and https. `http_exchange` then reports TransferError::BadUrl with a "bad-url" code, and `link_host` parses the tidied link. A test should pin down that "http://a@b@127.0.0.1:port/page" ends in BadUrl with nothing sent. I would also check mixed-case hosts, hosts with ":port", and bracketed IPv6 literals.